The book menu in the tables window shows each book's cover as a small, shrunken icon, which makes the covers hard to tell apart. Each cover should appear at its own 28-pixel size. The settings menu's images should likewise show at their real size.

At present TablesMode fills the popshengzi menu with one action per book, from book 1 to book 12, each carrying bookImage(book). Qt draws menu icons at the style's small icon size, so a 28-pixel cover is scaled down to that size. The settings menu built from frame.popset has the same problem. I want one shared helper in the UI platform layer that tells a menu which pixel size to draw its images at. I would call it from TablesMode's constructor with 28, and from SettingsMenu's constructor with 30, before the menus are built. A shared helper is better than scaling the images up or hand-painting items in each mode, because both menus need the same fix. The helper probably works through a style or stylesheet on the menu, and I still need to check that it survives skins, which already change how fonts pass from parent to child.

The test should check the pixels that actually get drawn, not a property value. It sizes and grabs the menu, takes the geometry of the first item, and counts the rows in the first 60 columns that contain book 1's red cover colour, with some tolerance on the summed difference across the colour channels. A 28-pixel image shows about 23 red rows. A shrunken icon shows far fewer, so requiring at least 20 rows separates the two cases.